The link curves between cluster labels in the internal-link map come out visibly angular, because the tolerance of 7 is read as whole pixels. They should stay within 0.7 of a pixel of the true curve. This matters because maps are now also drawn to PNG or SVG files from the batch tool.

Today `paintLinkLines` passes a bare 7.0 to `drawCubicBezier`, and `flattenCubicBezier` treats its tolerance as pixels, with a floor of 0.01. A curve flattened to within 7 px is a handful of straight segments, and the corners show at normal line widths. The value 7 looks like it was meant in tenths of a pixel. I could pass 0.7 at the call site instead. I prefer to make the flattening function take tenths of a pixel, so the maps can keep passing 7, and to name it `kLinkCurveTolerance` with a comment giving the unit.

`flattenCubicBezier` will divide by ten after clamping the input to at least 0.1. That keeps the same 0.01 px floor, so a zero or negative tolerance cannot recurse without end. The header comment has to state the new unit. Any other caller of `flattenCubicBezier` or `drawCubicBezier` still needs a look, so its argument can be rescaled. A test should pin down three things. With tolerance 7, every point of the polyline stays within about 0.7 px of the sampled curve. The polyline starts at p0 and ends at p3. A zero tolerance is clamped and still returns.